The fused arithmetic sequences in the VM build a full Variant for each intermediate number and every result they write, so the plain numbers cannot stay in registers. The hot loops should write plain results straight into their frame slot. That has to stay correct when the slot currently holds counted data such as text, and no more Variants should be built along the way.

Today the Variant class offers Swap, Clear, the From... constructors and raw payload reads. A result can only be stored by building a new Variant and assigning or swapping it into the slot. For the fused steps that means a temporary object on every iteration, even though the result is only a kind tag and 64 payload bits. I want the fused code to carry a small plain pair of kind and bits between its steps. To store it, it calls one inline method on the destination. That method releases the old payload only when IsManaged says the old kind is counted, then sets FType and FPayload.FUInt64 directly, just as the matching From... call would. I also want a public HoldsCounted query so callers can test whether the destination has a counted payload without reaching into private state.

The edge case that matters is a destination that currently holds a string, array or automation object. It has to be released exactly once, and the new kind must itself be uncounted, so AssignPlain must only ever be given plain kinds. The method is noexcept, which assumes ReleasePayload does not throw; that still needs a check. I will add tests for a variant that held text and then receives an integer product, for mixed integer/double accumulation, and for fused sequences that use arguments inside a routine.